The theme wrapper still carries its own copy of the "load a DLL from the system folder by full path" code, and it types every uxtheme entry point by hand. Other parts of the program already go through one shared way of loading system libraries and binding functions. This copy can drift from the shared one, and the hand-written signatures can quietly disagree with the SDK. I want this file to load and bind uxtheme the same way the rest of the GUI code does, with the SDK as the only source of the function types. Visual-style behaviour must stay exactly as it is now.

Today `Functions()` builds a `TThemeFunctions` once in a function-local static. It calls `GetSystemDirectoryW` into a `MAX_PATH` buffer and gives up if the length is 0 or `>= MAX_PATH`. It appends `\uxtheme.dll`, loads that with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, and binds six functions through a local `Bind` template. If `Complete()` finds any pointer null, the result falls back to an empty struct. The six pointer types are spelled out by hand, for example `HRESULT(WINAPI*)(HWND, HDC, const RECT*)` for `DrawThemeParentBackground`. `Active()` checks `Complete()` before calling `IsAppThemed` and `IsThemeActive`.

The problem is duplication. The delay-load hook and the DPI code each have their own system-folder loader, and the accessibility code already calls `LoadSystemLibrary` and `BoundFunction` from `gui/SystemLibraries.h`. I want a single loader and a single binding mechanism. I also want the pointer types taken from the SDK with `decltype(&::IsAppThemed)` and the like, so a wrong hand-typed signature can no longer compile and then misbehave.

For binding I use `TFunctionBinder` over `LoadSystemLibrary(L"uxtheme.dll")`. A separate `BoundFunction` call per member would also work, as the oleacc code does. The binder lets me bind all six and then ask `AllBound()` once, which probably keeps the all-or-none rule without rewriting a six-way null check. `Complete` becomes a plain bool member set from that answer, not a method. The fallback `TThemeFunctions{}` still has `Complete` false and every pointer null, so the old meaning holds: all functions or none. `Active()` then reads `f.Complete` as a field. I assume `LoadSystemLibrary` returns null on failure, and I should confirm that the binder handles a null module without calling `GetProcAddress` on it. The module is still never freed, because the result sits in a static. I drop the old comment about that, since the shared helper is where that policy now lives.

Taking types from the SDK exposes one edge. Some versions of the uxtheme header declare `DrawThemeParentBackground`'s rectangle as a non-const `RECT*`. With `decltype`, passing `&rect` from a `const RECT&` would then fail to compile. So `DrawParentBackground` copies the caller's rectangle into a local and passes its address. This also means the caller's rectangle can never be written through that pointer. `DrawThemeBackground` already takes `const RECT*` in its declaration, so I expect no copy is needed there, but I should check it against the headers the build uses. `Open` and `DrawBackground` keep calling through `Functions()` as before. With `<string>` no longer needed, I replace that include with `gui/SystemLibraries.h`.

The same cleanup runs through the DPI code (`OptionalImport`, SDK constants such as `MDT_EFFECTIVE_DPI`), the delay-load hook, the accessibility code (function-local statics) and the common-controls code. Those are parallel edits. The one cross-file dependency I need to confirm is that `TFunctionBinder` and `AllBound` exist in `SystemLibraries.h` with the semantics I assume. It is probably the same header the others include.

For tests, I want `Active()` to return false, without crashing, when uxtheme cannot be loaded or when any one of the six exports is missing. In both cases every pointer should stay null. With themes on, `Active()` should match `IsAppThemed() && IsThemeActive()`. `DrawParentBackground` should leave the caller's `RECT` unchanged. The file should build against both const and non-const declarations of `DrawThemeParentBackground`.